Other parts of the program need to paint a plain solid-coloured rectangle the same way the widget code already does. Today that helper is private to the widgets source file, so other callers cannot use it. They would have to copy it. It should be shared instead.

In the widgets source, fillRect creates a solid brush, fills the rectangle, and deletes the brush. It sits inside an anonymous namespace together with DT_LINE, frameRect and the other drawing helpers, so it has internal linkage. Another translation unit cannot call it even with a declaration. I want one copy of this routine, not a duplicate in each file that paints a background.

The smallest fix is to move fillRect out above the anonymous namespace and declare it in the widgets header, next to widgetsInit, with a short comment. DT_LINE, frameRect and the rest stay private. Making the whole namespace public would expose helpers nobody asked for. The behaviour of fillRect does not change. The shared name fillRect now has external linkage, so I still need to check that no other file defines its own fillRect with the same signature, or the link will fail. A build that calls it from a second file is the real check.